The settings window offers no way to check the values on screen before saving. A user who fixes a field has to save and hope. They want a button that checks what would be saved and lists the findings, with severity, tab and control, and lets them jump to the control a finding names.

Every dialog goes through the pdv::Dialogs interface, and QtDialogs is its real implementation. QtDialogs currently covers file opening and certificate selection, the latter through CertificateDialog, returning the chosen index or -1. A settings check needs a new entry point that shows a summary line above a list of findings and returns the finding the user picks, so the window can move focus to that control. I model it on selectCertificate: a virtual showFindings taking a summary and a QList of FindingEntry, which holds severity, page caption, control caption and message.

Unlike the certificate picker, closing the findings list is not a cancel. So I call exec() and always return dialog.chosenIndex(). That relies on FindingsDialog returning -1 when nothing was chosen, and I still need to confirm it does. An empty list must still show the summary, because that is how the user learns nothing was found. Every Dialogs implementation has to override the new method. The two stubs in the tests return -1. FakeDialogs records each list shown in findingsLists and answers through onShowFindings. Tests should check which summary and findings reach the dialog, and that a returned index leads the window to the matching control.